The main window class, TF_Main, is too big. Loading a file pair and comparing it (loadAndCompare), building the text of an open error (openErrorText), and loading one pane directly (LoadDirect) all sit on the window itself next to unrelated menu and toolbar handling. The text-comparison part should live with the text view, the way the image view and the menus/toolbar already have their own parts. Every caller should reach these operations through that part: the batch runner, the print benchmark, and the many window tests, including the swap tests. Behaviour must stay exactly as it is.

Today loadAndCompare(mode, left, right) is a member of ui::TF_Main, and callers pass a bitmask such as 3 for both panes or 1 for the left only. The swap tests call it straight on the window before they check counts, binary totals, open-error placement and the EditBusy guard. The window already hands work to parts such as ImageView(), MenusToolbar() and PairLoad(). Text loading is a clear missing piece of that split, so I am moving it, together with openErrorText and LoadDirect, behind a TextView() accessor. I am not keeping thin forwarding methods on TF_Main. They would leave the window's surface as large as it is now and hide which part owns the work. Updating each caller is more honest.

The swap tests only change how they reach the call. The arguments and the assertions stay the same. That includes checking M_LOpenErr on the window and calling mmSwapFiles1Click on the window, so the swap handler and the error widgets probably stay on TF_Main for now. The text part therefore needs a way back to the window's state. LoadDirect reads editedPathRight, which still lives on the window, and the view code has to show errors in the window's widgets. I need to check how the part holds the window, probably a reference taken at construction. I also need to check that the order of setup does not change anything, for example that the settings are read before the first load, as the load-limit test expects.

Other callers need the same edit: TWindowBatchRunner::LoadPairInWindow, the print benchmark's load and its error report, and the settings, paste, load-limit, plug-in, update, password and fit tests. The existing tests already pin down the behaviour, so passing unchanged is the check. The swap tests matter most because they cover text, binary and open-error cases, and the case where nothing swaps while an edit is busy.